Applying the stored camera defaults, or importing a settings file, is all-or-nothing today. If one of the sixteen settings is invalid, nothing is written at all. The user only learns that something failed, not what.

A file that cannot be read is ignored with no message, so it looks like an import that worked.

The valid settings should be written even when others are not. The alert should then name the settings that were invalid and those the camera did not accept.

Reset should restore a slider's stored label and value without changing its range. The fine-tune setup should only touch sliders that actually exist on that page.

Right now `setCameraSettingsFromDictionary` checks all sixteen settings before writing any, and returns false without writing if one is invalid. `applyDefaults` reports a single bool, and false covers three cases: no stored defaults, invalid defaults, or no camera. Import works the same way: `InvalidSettings` means nothing was written, and `Unreadable` is dropped silently. So one bad entry, such as an aperture position below 1, blocks fifteen good ones. The user also cannot tell which case happened. A bool cannot carry that information.

I want each setting written on its own. An invalid one is skipped without stopping the others. The caller gets a report with two name lists: `invalid` for settings never written, and `refused` for settings that were written but that the camera read back with another value or does not offer. The report has to be a separate out-parameter and completion argument, because the pass/fail answer is still useful on its own.

For "refused", I replace the old `cameraOffers` check with a check against a fresh read after the write. The session mostly reports no refusal of its own, so the camera's current value is the only reliable judge. `connectedFlow` returns the report from its write, so the apply path can pass it on.

`applyDefaults` gets an outcome enum instead of the bool: `Applied`, `NoDefaults` and `NoCamera`. Invalid defaults now count as `Applied`, and the report explains what was left out. That means the popover's `loaddefault` handler and `showApplied` need to accept the outcome and report. The alert text then ends with a sentence listing the invalid settings and another listing the refused ones, using the user-facing setting names.

For import, an unreadable file now shows "Problem with Settings File !". `InvalidSettings` now means the valid settings were written but the defaults stay as they were. I only keep the file as defaults and read everything back when no entry is invalid. Otherwise a half-bad file would replace good defaults. Import without a connected camera can still end as `Imported`, so the write must be skipped cleanly in that case. The `loadFromFile` handler on the popover side needs the same new signature.

Reset currently hands back a whole stored `SliderSetup`, range included, and it also goes through `sliderChanged`. The stored reading comes from the last full `ReadCurrentCameraSettings`, the same one that saving defaults triggers. That reading is probably a worse source for the range than the last live read. So reset should return only the label and value where the reading has them, and the range stays as the last read set it. Reset also stops notifying `sliderChanged`, and that comment needs updating.

`ibSetupFineTuneSettings` pushes every stored slider, including ones for containers the page does not have. A new listener callback, `fineTuneSubviews`, gives the page's identifiers, and only those containers get `sliderChanged`. An unmatched one should just log "Dont know which slider to setup???...". Since the sliders are hard to debug, I also log each entry of a range response with its type as the slider is set up.

Tests should pin down the following. Applying defaults with one invalid aperture still writes the good values, leaves the aperture as the camera had it, and names it in `report.invalid`. A clean apply gives empty lists. Reset returns the stored value and label, and writes nothing. Fine-tune setup skips a subview missing from the page. The new log lines appear as expected.